When the household panel shows a household that does not contain the current person, which happens with a damaged household index, the grid keeps highlighting whichever row was selected for the previous household. That misleads the user about who the person is. The grid should show no row as selected in that case.

In HouseholdPanel::showHousehold, when the person's row is found (row >= 0), I centre the grid on it and call setCurrentRow. When it is not found, nothing touches the grid's selection, so currentRow_ keeps the old value. TSPtab has no way to go back to "no selection" after a row has been set. setCurrentRow refuses rows outside the grid and rows that may not be selected, so passing -1 cannot clear it. I also don't want to relax that check, because refusing bad rows is what keeps setCurrentRow from failing quietly for other callers.

So I am giving TSPtab a separate, explicit clearCurrentRow that calls changeRows(topRow_, -1). It keeps the scroll position and drops the selection. I am updating the header comment so that -1 now also means "cleared", and noting that the selection stays empty until a row is set or chosen again. Whether changeRows accepts -1 as the new current row, and what it signals, still needs a check. A test should load a household that holds the person, then one that does not, and expect currentRow() to be -1 with topRow() unchanged.